At start-up, the program can't tell whether the database file failed to open because another connection briefly holds a lock on it, which clears by itself, or because the file is refused outright. A lock should lead to waiting and trying again, not a flat refusal. Retries must not freeze the window for the full busy timeout each time, so a changed busy timeout has to apply to an already open file.

Today setError maps the SQLite native code (masked with 0xff) into a Chinese operator message, and SqliteBusy and SqliteLocked share a case, but nothing records which kind of failure it was. The start-up code can therefore only see errorString(). I will keep a m_busy flag that setError sets when the code is SqliteBusy or SqliteLocked and clears for any other failure. open() resets it so a stale flag can't outlive the next attempt. It is exposed as isBusy(). Comparing message text would be fragile, which is why I use a flag.

setBusyTimeout currently only stores the value, to be used at the next open(). The start-up retry loop wants a short timeout on later tries and then to restore the old one. That needs a busyTimeout() getter. It also means that on an open file-kind database the setter should run PRAGMA busy_timeout straight away. Server connections and closed files keep the deferred behaviour. Tests should check that isBusy() is true after a locked failure and false after a refusal or a fresh open().